The benchmark file still includes platform/Copy.h and times its copy through platform::copyInto, the entry point the tests are moving away from. It should time copying through the same destination-object interface the rest of the code now uses. Otherwise the benchmark measures a different path, and it will stop building once the old header goes away.

The benchmark's copie function times our copy inside a `secondes` lambda and compares it with `cp -a`, alternating which runs first. Right now it calls `platform::copyInto(source, dest)` from platform/Copy.h. The tests are moving to `platform::CopyDestination(dest).copy(source)`. They also replace `copyItem(src, dst)` with a destination directory plus a name argument. The benchmark should exercise that same path.

The change is small. I swap the include for platform/CopyDestination.h and put the `CopyDestination(dest).copy(source)` call inside the timed lambda. The copy into `dest` keeps the source's own name, so the old behaviour stays. Building the destination object inside the lambda counts its setup in each iteration's time. I think that is fair, since copyInto probably did comparable work per call, but I should check that. The `ok && ...` short-circuit and the alternating reference runs stay unchanged. No new test is needed; the existing copy tests already cover the behaviour. I only need the benchmark to build and report the same success flag.